Bulk import of a name list silently loses or mangles entries, and it reads the same file differently from the `check` path. A header guess can drop a real first row. Text such as "see example.com later" is accepted as a name. Bytes that are not UTF-8 are quietly stripped. One oversized cell makes the whole file be re-read as raw lines. Bare words vanish instead of getting ".com". Pasted text splits only on the first kind of separator it meets. Import should take the same names as a checked list, and report every line it cannot use by line number, so nothing disappears without notice.

Today `import_csv` returns a plain vector of strings. It treats the first line as a header unless its first cell looks like a name, meaning it has a dot and more than 3 characters. So "x.y" on line one is thrown away, and "x,example.com" is taken as a header. From each later record it takes the first dotted cell that is long enough. That cell is passed through `parse_domain` without any validation, so "see example.com later" and `a"b.com` come out as names. Records with no such cell simply disappear. Invalid UTF-8 bytes are removed by `drop_invalid_utf8`, which can turn "exa\xffmple.com" into a different name. A cell over `CSV_FIELD_SIZE_LIMIT` throws the parse away and re-reads the file as lines, so "second.io,third.net" becomes one bogus entry. `import_text` splits at whichever separator kind it meets first, and drops anything without a dot.

The root problem is that import and the line-list path each clean input in their own way, and neither tells the user what it threw out. The shared name-input code only normalises names for `check` with `parse_domain`, without validation. I want both file layouts to produce one result: the accepted names, the line each came from, a count of repeats, and refused entries carrying their line, their text and a reason. Import then returns that result instead of a vector. Cleaning invalid bytes is tempting because the code for it exists, but it silently invents names. A file that is not UTF-8 is better refused whole, with the same "Cannot read '…': it is not UTF-8 text" message the line reader already uses. Missing files and directories should raise the same list error rather than `fs::filesystem_error`.

For the header, a record is a header only when none of its cells is a name and it is not a single cell that is not a header word. So "fresh\ncloud.io" keeps "fresh" as fresh.com, while "keyword,value" is still a header. When no cell looks like a name, the first non-blank cell is used. That is how ",120" yields 120.com. A record made only of names, like "a.com,b.com, c.com", is read as a list. Comment lines starting with "#" and blank records are skipped. An absolute name loses its trailing dot.

An oversized name cell now refuses only its own line. Its text is quoted short as 40 characters plus "…", and the reason reads "Cell longer than 131072 characters". The rest of the file is still read, and a cell of exactly the limit is read as usual. Line numbers must count the breaks inside quoted cells and handle CR LF as well as lone CR. Otherwise the refusal for "bad_.io" after a two-line quoted cell would point at the wrong line.

`import_text` should split at every separator: whitespace, tabs, semicolons, commas and newlines. It skips comment lines, appends ".com" to bare words, and refuses invalid entries with their line.

The tests should pin down each header case. They should check refused entries in a "!{line} {text}" form so ordering and numbering are visible. They should cover the quoted-cell cases now being refused, the over-limit line with its short text, reason and repeat count, the UTF-8 refusal message for both files and text, and mixed separators in pasted text. The name-input tests should also assert that both layouts give identical results for one file.